The module's global State object is allocated lazily on the first dispatch call and never released. When the library is unloaded, that State and everything it holds (including the resources string) leak. The state should be cleaned up automatically when the module goes away.

Right now g_state is a raw State pointer, initialised to nullptr. dispatch creates it with new the first time it sees a null pointer, and nothing ever deletes it. Every load/unload cycle of the library that reaches dispatch leaks one State plus the members it owns. The fix I want is ownership through a static-duration smart pointer. Making g_state a std::unique_ptr<State> gives the object a destructor that runs when the module's statics are torn down at unload. Lazy creation stays as it is, via std::make_unique. I'd rather do this than add an explicit teardown entry point or an atexit hook, because nothing guarantees a host calls such a function, and the static destructor ties the lifetime to the module itself.

The `if (!g_state)` check still works unchanged through unique_ptr's bool conversion. Other uses probably dereference with -> or compare to null, and those should compile as-is. Any place that hands the raw pointer elsewhere or deletes it still needs a look. The file also needs `<memory>`.

One edge case is ordering. If a callback or another static destructor touches g_state after it is destroyed, that becomes a use-after-free, so teardown paths deserve a check.

A test should load the module, dispatch a command, unload it, and confirm that State's destructor runs or that a leak checker reports nothing.